Callers of the DAO read functions, such as SelectPrintInfoDao and SelectPrintComNoDao, can drop their status codes without any warning. A failed or empty read then passes unnoticed. The compiler should flag any call that discards one of these results.

In this header, SelectPrintInfoDao and SelectPrintComNoDao return DaoOk, DaoEmpty, DaoFailed and, for the first, DaoRowFailed. A caller can still ignore that int. When it does, comNo stays untouched, or the map is only partly filled, and nothing says the read went wrong. Adding [[nodiscard]] to the declarations makes the compiler warn at each call site that discards the result. I prefer it to changing the return type or adding a wrapper because every signature and caller stays as it is. I leave ModifyPrintDao alone for now, matching how the other DAO headers mark only their Select functions in this pass.

Any caller that really means to ignore the result has to say so explicitly. The settings test helper LoadSettingsLists is one: it casts the calls to void and explains why, since those tests inspect the lists instead of the status. Other call sites of SelectPrintComNoDao probably still need a look. The build is the test here: it should stay free of warnings, and a new call that drops a result should be caught.